When a row in an order holds something the file cannot keep, such as a brace typed into an item or an unacceptable value in an "if" condition, storing is refused with a reason. The order's template is still overwritten with the rejected text, though, so the bad content lands in the order anyway. The refusal should leave the template exactly as it was. Otherwise a broken item or tag can reach the file, and what the user sees no longer matches what was last accepted.

Today presaveOrder first clears any refusal noted for the order. It then walks the row combos, assembling code and recording the first problem it finds in m_refusals: an item that VOrderBody::typedItemAllowed rejects, or an "<if:$" condition whose value VOrderBody::ifValueAllowed rejects. At the end it assigns order->code = code no matter what. The refusal is noted, but the write-back it describes still happens. That is the bug.

I'll collect the first refusal in a local string while walking the rows. If that string is non-empty after the loop, I store it in m_refusals and return before touching order->code. Only when nothing is refused do I remove the order's entry and write the code. This keeps the "first problem wins" behaviour without checking m_refusals.contains on every row. I also fold the "<if:$" prefix test into the condition flag, so the value combo two places ahead is read only for a parameter condition, not for every IfName combo. The early returns for a missing order, unbuilt rows or a different shown order stay as they are. The header comments for presaveOrder and m_refusals need updating: the map now holds the refusal from the last write-back, and a refused write leaves the template untouched.

The existing test for refused items should also check that, after storeOrders fails, orders().value(0).code still equals the body that was loaded. Presumably storeOrders goes through presaveOrder. Reloading a corrected order must still store cleanly, which confirms the refusal is cleared on a good write.